When a write of the settings file or the schedule file is cut off half way, for example by a crash or a power cut, the temporary file beside it stays behind for good, and such leftovers pile up across runs. At start the program should clear away its own old leftovers for these files. It must never touch a user's file that merely looks similar, and never a write that another running instance still has in progress.

A file is written by first writing a temporary beside the target and then putting it in place. When the process dies before that last step, the temporary keeps its name, which is probably the target's name plus a dot and six random alphanumeric characters. Nothing ever removes it. I want one call that takes the target's path, looks in its directory, removes only the matching leftovers that are old enough, and returns how many it removed. The start-up code then calls it for the settings file and the schedule file, after the settings are set up and the user's places loaded. I use an age of a minute rather than removing every match, because a bare name pattern cannot tell a dead write from another instance's live one.

The match has to be exact. It must be the target's full name, then a dot, then exactly six ASCII letters or digits, and the entry must be a regular file and not a directory. The test needs to cover each of these edges: seven characters or five, a hyphen among them, no dot, another base name, a fresh file, the target itself, and a directory with a matching-style name. It backdates the times of each old file by 120 seconds with utimensat and expects exactly one removal.